The benchmark fixtures that open the full program on a large generated logbook are copy-pasted. The tests-window benchmark and the app benchmark each set up their own scratch folder, write the logbook, start the program and find the main window, and the copies have already drifted. The app copy tears the program down and drains events afterwards, and the tests-window copy does not. I want one shared fixture so every benchmark starts and stops the app the same way.

Each benchmark defines its own App struct. In the tests-window benchmark it creates "program" and "config" directories under a ScratchFolder, writes the large logbook with today's QtClock date, builds and starts a sugarlog_app::Program, and drains events. The main widget is looked up on demand through main_window(). The app benchmark's App does the same, but it caches the widget in a window member, has a destructor that resets the program and drains events, and adds action() and settle() helpers. Otherwise the benchmarks differ only in the scratch folder name.

I am moving this into one shared base, LargeLogbookApp, in sugarlog/app/bench/large_logbook_app.h. Its constructor takes the scratch folder name. Each file keeps a thin App that derives from it and passes "sugarlog-tests-window-bench" or "sugarlog-app-bench", so the call sites in the benchmark bodies barely change. I am deriving rather than using the base directly so each benchmark keeps its own folder name and stays free to add to App later. The base should follow the more complete version, with the cached window pointer and the teardown. The tests-window benchmark then gets clean shutdown for free, and its two TestsWindow constructions read app.window instead of calling main_window().

The new header and its build target, which depends on the large-logbook generator and the scratch-folder utility, still need wiring up. Any other bench that rolls its own fixture should probably move to the base too. The app benchmark still needs action() and settle() available, whether they live in the base or locally. There is nothing new to assert. The check is that both benchmarks build, run, and exit cleanly.